Schools keep their table text in a DOS code page. 850 is the default, and a flag file beside the tables can name another, such as 1252. The `check` command says nothing today about which code page it assumes for each table. A school whose flag file is missing gets its text misread with no sign of it. I want `check` to state, table by table, which code page it reads the text in and where that choice came from: the flag file, the `--codepage` option for this run, or the default. It should warn when a table's text looks written in a different code page. It should also warn when the flag file's first line holds no code page number. These warnings must not change the exit status.

The demo command now writes a flag file, kCodePageFlagFile, when a school is built with a code page other than kDefaultCodePage. The file holds the number on its first line. Other parts of the program already decode and encode school text through a code page: the printed cards go through SchoolText, and the heading editor and watermark dialog store or refuse characters. The school check should report the same choice, so a user can see why names print as box characters.

For each table, check should print a note of the form "note: <table>: text in code page N (<source>)". The source reads "codepage.$vl", "given for this run" or "the default". A `--codepage` given to check overrides the flag file. The warning for mismatched text needs a heuristic. Text written in 1252 but read as 850 turns letters such as É and ü into box-drawing characters and signs. So I probably flag a table whose high bytes decode mostly to line-drawing or symbol characters under the chosen page, and where those same bytes would be letters in another common page. The warning reads "looks written in another code page". It must not fire for a consistent school, so a 1252 demo read as 1252 gives no warning at all.

A flag file whose first line is not a number, such as "Latin-1", earns its own warning: "codepage.$vl: its first line holds no code page number; it is ignored". The default then applies. None of these warnings may raise the exit status, because a warning stops no report.

The test builds a 40-student demo school in 1252 and checks it four ways. With the flag file, ststuden.dbf should get the flag-file note and no warning. After the flag file is deleted, paparent.dbf should get the default note and the mismatch warning, with status still 0. Passing `--codepage 1252` should clear the warning and name that source. A non-numeric flag file should get the "ignored" warning.